When the Hint command shows its advice, the value label ("expected total 1732") is drawn inside the first highlight frame and wrapped to that frame's width. On a small card this breaks the text over several lines and crowds it into the card, and it can get cut off. Hints are also starting to mark labels and buttons, where a frame-sized label fits even worse. The label should read on a single line at a size that suits the cards. It should sit on the first marked item, or just below it when that item is too narrow. The frames themselves should look the same as before.

Today THintMark does two jobs. It paints the gold rounded frame over a dark under-stroke and a translucent gold fill. When its label_ is non-empty, it also paints a dark badge with the label centred in the mark. The badge text is word-wrapped to the mark's width minus a margin, and its width is capped at width() - 4. So the badge can never be wider than the mark it sits on. On a narrow card "expected total" ends up stacked over the number. Because the badge is clipped to the mark's own rect, a long label on a small target can simply not fit. The font size comes from the mark's height, 14 pixels at 90 or more and 11 below.

The root cause is that the label lives inside a widget whose geometry is the target's geometry. No amount of tweaking the wrap rules fixes that. The frame has to match the target exactly, but the label needs its own size. The other forms are getting HintTargets overrides that mark score labels, cash-in line labels, held cards plus the deal button, and the cash-in button. That makes the first target's shape even less predictable. So I'll split the label out into its own widget, THintBadge. It sizes itself to a single line of bold text: horizontalAdvance plus 10 wide, font height plus 4 tall. The font size still follows a card height, which SetLabel now takes as cardHeight, with the same 90-pixel threshold.

THintMark becomes frame-only and loses SetLabel and label_. Both widgets share the same setup: transparent for mouse events, no system background, hidden until placed. I'll pull that into a small local helper. The two colours go into shared constants. The dark badge colour had alpha 225 and the frame's under-stroke used alpha 200. Sharing one Dark constant makes the under-stroke 225 too, which is a small visible change, but an acceptable one. The badge paints its rounded dark background over its whole rect with gold centred text and no wrapping.

The hint controller has to change with this. It gets a badge_ member, a Badge() accessor for tests, and a PlaceBadge(const QRect& first) step. That step probably centres the badge on the first mark, or drops it just under the mark when the mark is narrower than the badge. The header comment should describe both widgets. The badge must be hidden and re-shown along with the marks, and parented to the table so it can spill past the card. That still needs a look when I write PlaceBadge.

The existing poker squares test asked the mark for its label. It should now read Badge().Label() and check that the badge is visible. It should also check that the badge spans the mark's horizontal centre. Its top should lie between the mark's top and the mark's bottom plus 4. That covers both the "on the mark" case and the "just under it" case.